The randomized engine test drives parameters with values no user could ever produce. It sets master gain up to four times unity, kick and bass volumes anywhere in a continuous range, filter cutoff across the whole unit interval, and filter feedback up to 4 regardless of cutoff. Meanwhile it never exercises what the window actually does when the tempo changes. As a result, the test can fail on states the real program never reaches, and it misses ones it does reach. The random moves should match exactly what the window's controls can set, including the side effects of moving the tempo slider.

Today randomChange draws a continuous unit value from r.below(32768) / 32767 and scales it arbitrarily. masterGain gets up to 4.0. kickVolume and the bass volumes get up to 16384. The hat, sine and mixer gains get anything in 0..1. vcf1Cutoff and vcf2Cutoff get anything in 0..1, and the feedbacks get up to 4.0, drawn independently of the cutoff. The tempo case only stores samplesPerStep. None of this follows the controls, so the test probes states the program cannot enter. A filter at cutoff near 1 with feedback 4 is the obvious example. It also skips the echo change that the tempo slider triggers in the window.

I want to replace the single unit generator with one that mirrors a volume slider: an integer position 0..128 as a float. Each parameter is then derived the way the window maps it. Master gain is (128 - position) / 128, since that slider appears inverted. Kick and bass volumes are position * 128. Hat, sine and the mixer gains are position / 128. I should confirm these mappings against the window code before relying on them, because the test is only worth something if it matches. For the filters, the cutoff and resonance controls both step in 1/128, clamped to 0.05..0.95. Feedback is derived as q + q / (1 - cutoff), which is probably the window's resonance formula. The clamp keeps 1 - cutoff away from zero, so feedback stays finite. Looping over a pair of pointers per filter keeps both filters using the same derivation without duplicating it.

For tempo, I call engine.alterEcho(r) after storing samplesPerStep, so the echo is re-rolled as the window does. That needs LoopEngine to expose an alterEcho taking the test's Random. If it does not already, I have to add it or adapt it, and check that it is safe to call from where the test runs. The pairs need <utility>. The transpose, step count and sample-load cases are still right as they are.

The test should still pin down that, under any sequence of these realistic moves, the engine keeps producing sane output. That means no NaNs and no runaway levels, including after tempo changes reroll the echo and after extreme slider ends such as position 0 and 128. If a check now fails, it points to a real reachable bug rather than an artefact of impossible inputs.